The form hub dialog and the dialogs it opens (sprite manager, subfun pages, transitions, add-transition-state and new animation object) find their work area through a global lookup. So do the frame dialog and the layer panel. A hub opened for one editing surface can end up resetting or forgetting tools on whichever surface the global currently points to. Each dialog should act only on the work area it was opened for, and that same area should reach every dialog it launches. Warning messages should keep showing as they do now. This makes the editor safe to run with more than one editing surface, and lets the dialogs be tested with a known area.

Right now `CBFRAMEEDITDLG::Area()` returns `workArea` if it is set and otherwise falls back to `Edit_GetWorkArea()`. `Edit_RunFormDialog` never sets `workArea`, so in practice the hub always uses the global. The dialogs it launches pick their area on their own. `CSpriteMgrDlg` and `CTransityDlgBase` read `Edit_GetWorkArea()` in their constructors. The launch calls (`Edit_RunSpriteMgrDialog`, `Edit_EditSubfuns`, `Edit_RunTransityDialog`, `Edit_RunAddTransityStateDialog`, `Edit_RunNewAnimationObjectDialog`) take no area at all. The messages for "不能镜像到相同的SUBFUN中" and "本身是镜像的不能镜像" go through `Edit_GetServices()`.

The real issue is that the work area is hidden global state. The hub cannot guarantee its sub-dialogs use the same area it used for `GetTool()` in `OnInit` or for `Dlg_EndTransityTool`. So I want the area handed in once, at `Edit_RunFormDialog`, stored in `dlg.workArea`, and passed down explicitly to every launcher. `Area()` becomes a plain accessor that returns `workArea`. Its type moves from `CMainResouce_Edit*` to the environment's work-area type from `edit_env.h`. I drop the fallback on purpose. Keeping it would leave a quiet path back to the global and hide callers that forget to pass an area. For messages, I switch to `Edit_Host()` from the model layer, so this file no longer needs `edit_services.h`, `edit_context.h` or `work_area.h`.

I could instead keep the globals and have the sprite manager or transition dialogs take the area from the hub only when it is available. That would still leave two sources of truth. Threading one pointer through constructors and run functions is more work, but it makes the dependency visible in every signature.

Null is the edge case that matters. With the fallback gone, a caller passing nullptr gets a hub with no area. `OnInit` already guards with `area && area->GetTool()`, so the transition-state checkbox simply stays unchecked. In `TransityTool`, `Dlg_EndTransityTool(Area())` can now receive nullptr, and I still need to check that it tolerates that. The same goes for `Dlg_ToolForget` inside the sprite manager, and for the animation-object and subfun dialogs once they carry a possibly null area. `Edit_EditFormInfo` takes no area, and I leave it that way because it does not touch tools.

Several other places have to change alongside this. The `CSpriteMgrDlg` and `CTransityDlgBase` constructors take the area. `Edit_PickTransityState` gains an area parameter as well. The frame dialog gets the same treatment: `Edit_RunFrameDialog` takes an area, and `CFrameEditDlg` forwards its `workArea` to the sprite manager and animation-object launchers. `Edit_EditSubfuns` and `Edit_RunNewAnimationObjectDialog` need new signatures in their own files. Every caller of `Edit_RunFormDialog` and `Edit_RunFrameDialog` has to supply an area, probably from its environment. The layer panel moves to its `env` for `Panel_IsLiveForm`, `Panel_GetSelectedForm`, `Edit_LiveSelection`, the transform tool, the host and the work area. Headers declaring these functions and the `workArea` members must match.

A test should open the form hub with a specific fake area and check three things. Each sub-dialog launch receives that same pointer. `TransityTool` with the box unchecked ends the tool on that area, not a global one. `OnInit` reflects that area's tool state. A second test should pass nullptr and confirm nothing reaches for a global area and nothing crashes. A third should confirm that the mirror refusals for the same page and for an already-mirrored form still produce their messages through the host and return nullptr.